A host can look up an already-loaded module only by its bare file name. When it passes a path, such as its own path or a path through a symlink or "..", nothing is found. Hosts should be able to find a loaded module by any spelling of its path. Separately, there is no way to ask which loaded object's file contains a given code or data address.

Today FindLoadedModule matches `fileName` only against the file-name part of each loaded object, ignoring A-Z case. The running program counts under its own name. A string holding a folder never equals a bare file name, so a path finds nothing. The fix is to treat a name containing '/' as naming one file. I resolve it with realpath and compare it against the canonical path of the program and of each entry from LoadedObjectPaths. This catches links, "." and "..", and whatever spelling the loader was given. I don't extend the case-insensitive name match to paths, because then two different files could compare equal. A path that doesn't exist yields nothing. The function still never loads anything: the program gets dlopen(nullptr) and every other object gets RTLD_NOLOAD. The header comment needs to say this.

For the address query, ModulePathOf walks dl_iterate_phdr and checks the PT_LOAD segments. The object listed with no name maps to ProgramPath(). Tests should cover the full path, a symlink, "..", the program's own path, an upper-cased file name, a different existing file, a missing file, and ModulePathOf(nullptr) being empty.